The main window keeps a single "last computed list" shared by the items-to-ship, email wizard, feedback and unpaid-items panels. Whichever list was computed last replaces the previous one, so a panel cannot keep its own rows, key and count caption while another list is loaded. Tests can only inspect that one shared list, not what each panel actually shows. I want each of the four list panels to hold and display its own list, with a count caption and a model that tests can read. Clicking a task tree node should show that node's list on its panel.

Right now the window header declares the SteppableList interface itself. It holds the widgets of all four list panels directly: m_combo1, m_combo4, m_file1, the m_markSwitch and m_noticeSwitch pictures built through addSwitch, and m_disputeLink. Every computed list lands in one std::optional<QueueResult> m_shownQueue, which is exposed through shownQueue() and announced with the queueShown signal. In the source file these panels are plain QWidgets built from the panelDefs table with form layouts, next to the template panel.

The problem is that list state is held by the window, not by the panel that displays it. Loading FVF3 overwrites the AR1 list the wizard was showing. A test asking "what does the wizard show?" can only ask "what was computed last?". The window file also carries helpers such as setLabelColour that exist only to style one panel's widgets.

My plan is to give each list panel its own class: ShipPanel, EmailWizardPanel, FeedBackPanel and UnpaidItemsPanel. They share a QueuePanel base that owns a model with a key, rows and a count label, and emits titleChanged and statusMessage. The window wires those signals to setWindowTitle and the status text. QueuePanel has to act as a SteppableList, since setPanelList registers it for Move Back and Move Forward. So SteppableList moves to its own header, which the panel headers can include without pulling in the window header. I could instead keep a map of QueueResult per panel inside the window, but that splits a panel's data from its widgets again and keeps the window file large. showQueue will take its QueueResult by value so it can hand it on to the panel. A new queuePanelFor(key) picks the target panel; I will probably derive it from the key family, but the exact mapping still needs a look against the rules table. The shownQueue accessor, the signal and m_shownQueue go away. Accessors for the four panels take their place so tests can reach each one.

Some behaviour has to survive the move. The wizard's status switch must not flip its picture while the all-reminders list is shown, though its caption always flips. The panel therefore takes a closure that compares windowTitle() with the title of rule AR7. LoadItemsToShip still sets no title of its own. The ship panel's reload button is connected to it, and the click path is where the title gets set before the list is computed. Help mode should still show the question-mark pointer over the unpaid list's viewport with no balloon, so I register that viewport with registerHelpControl. For the new public tvTreeView_NodeClick, which the tree's itemClicked now calls with the item's key role, grouping nodes and unknown keys must do nothing rather than blank a panel.

Elsewhere, the source file loses the combo and switch construction and setLabelColour, and the four panel headers need including. The tests move from shownQueue() to each panel's model() and countLabel(). Anything else that listened to queueShown probably needs to find the panel instead, and that still needs a look.

The test should pin down per-panel independence. After LoadReminders("AR1") followed by LoadFeedBack and LoadUnpaidItem("FVF1"), the wizard's key stays AR1 and the unpaid panel's key is empty. LoadFinalFee("FVF3") fills the unpaid panel with zero rows and the caption "You Have 0 Final Value Fee credits to claim..". LoadItemsToShip sets the ship key to S without changing the window title. Clicking Command2 shows the ship panel with the "Items Need to be Shipped.." title. With the pinned date moved on one day, the 13-day reminder leaves AR1 and appears in AR2 alongside bob.